Sending a configuration has three problems. Closing the window while the check read runs loses the user-facing message about what the send left behind. A send of a configuration the meter already holds still writes it and keeps an as-found copy. The success message claims the meter "stored" a configuration that was never read back. All three need to report the meter's actual state honestly.

Today FormSendCheck::ReadStopped restores the document globals and writes the audit line. It then shows its message at once with UserMessage::Show. When the check read is cut short because its window closes, there is no dialogue left to show it in. I'll add a ReadCut entry the form can call. It passes "cancelled" to ReadStopped with a `later` flag, so the text goes through UserMessage::ShowLater after the window has gone. For the compare read, nothing was sent, so the audit line is written and nothing is said. ReadCut must do nothing once m_check is already reset.

Two texts are shared between the GUI and the CLI send, so I'll make them public constants on the class. The acknowledged-but-not-read-back text replaces the "Meter stored the configuration" wording in both success paths. The already-held text is used when the compare finds no field changes and identical image bytes. In that case we audit "unchanged" and skip the write, and the CLI's --force still writes. Tests should check that a cut verify read defers its message, a cut compare read says nothing, and an identical image is not sent.